GCC 12 at -O3 wrongly warns about building a std::string with operator+ from a literal and a number's text. Across the code and tests we dodge it in different ways: appending piece by piece, with comments blaming the compiler. The fast record test still joins strings with operator+, so it is exposed to the same warning. It also hand-rolls its own pseudo-random generator inline. I want string joining that builds warning-free, written one consistent way everywhere, and this test's randomness drawn the same way other tests draw it.

The fast record test builds its inputs with string operator+. The long_row initialiser does this for each of the 56 fields, putting a quoted text field where field % 3 == 0 and a number elsewhere. The many-lines test does it too, joining a comma with a field that may be wrapped in quotes. These are the shapes GCC 12 wrongly warns about at -O3, such as "," + std::to_string(...). Elsewhere we work around this by building names piece by piece, for example the "m" host in draw_machine, the names in the silent-logs test, and numbered(). I would rather have one variadic joining helper in the platform layer and use it in all of those places, holder_name included, so the workaround comments can go. Rewriting each site piece by piece would also work, but it scatters the same workaround across every file.

The semantics must not move. The conditional inside each join still yields the same text. The empty prefix for field 0 and the nested quoted join have to produce exactly the bytes the old expressions did. Otherwise SplitsAsThePlainParserDoes and the agreement test would compare different inputs.

The many-lines test keeps its own LCG in a lambda. I will replace it with the shared test random source, seeded with the same 0x5eed, and keep next as a thin lambda over its below(), so the call sites stay as they are. The drawn sequence will probably differ from the old LCG. That is acceptable, because the test checks agreement with the plain parser over 20000 rounds, not specific lines. Still, bounds like next(2), next(3) and next(8) must keep meaning "a value less than the bound". The test should still pin down that the fast and plain parsers give identical fields on every generated line and split point.